When a sweep only goes up to 1 km/h, the run makes just the stop at standstill. It sets the progress bar's maximum to 0, and the bar then shows a busy indicator instead of an empty bar. The bar should show empty, as a normal bar that has not yet advanced.

Today setProgressMax passes the run's maximum straight to QProgressBar::setMaximum. With a maximum of 0 and a minimum of 0, QProgressBar switches to its busy-indicator mode. That is what happens with a sweep to 1 km/h, where the only stop is at standstill. I could special-case max == 0, but any max at or below the minimum has the same effect. So I will give the bar a range of at least minimum + 1. I keep the run's own maximum separately in progressMax_. showPosition then clamps the position against that stored value, not against the widened bar range, so a position of 1 cannot show as full. The clamp's upper bound is std::max(max, minimum) so std::clamp never gets an inverted range. setOverallPosition passes the bar's own maximum, which keeps its behaviour.

The test should run a sweep to 1 with CheckBox1 checked. It should check that the log holds only the standstill line, that the bar's minimum is below its maximum, and that its value is 0.